The run report only gets lines when the command-line tool hands it each outcome together with its problem text. The tool, the window and the tests all drive the batch worker through a front end. The report should instead observe runs directly, working out each file's problem text itself from the installed message texts. It should also record files whose conversion never began.

Today RunReport is a plain class. It includes front_end.h, and its add(outcome, reason) method trusts the caller to pass the problem text. The CLI is moving away from a FrontEnd with numbered messages, cancel polling and status lines. It now builds a run request, runs the batch worker, and lets observers watch the run. So the report has to become a converter::RunObserver with a fileDone override, and it has to find its own reason text. For that it takes a converter::TextOf at construction, keeps it as a const member, and calls problemText on outcomes that are neither Converted, Skipped nor NotBegun, and whose reason is not kEntryEmpty. resultName needs a "not begun" case for the new Outcome.

I am keeping open and close as they are, because the report is still opened before the run and named after it. Callers in the CLI must construct the report with the text source and register it as an observer instead of calling add. A test should check that a report line has an empty reason for converted, skipped and not-begun files, and has the right text for failures.